The song compiler keeps its own copy of the game player's rule that turns a MIDI tempo event into a timer divisor, separate from the rule the player actually runs. If the two ever drift apart, the compiler could choose a tempo that it believes gives the sound kit's timer divisor while the game plays the song at a different speed. The compiler and its checks should rely on the player's rule itself, so that there is only one definition.

Right now the song compiler defines `playerDivisor(uint32_t tempo, int division)`: milliseconds of tempo times 1194 divided by division, and 65536 when the milliseconds are zero or the division is not positive. `tempoForDivision`, the setup song's settle length, the tool's playability check and the unit tests all use it. The player has its own private `divisorForTempo` in an anonymous namespace. That one computes the same product but returns 65536 only when the milliseconds are zero. These are two copies of one rule, and the compiler's copy is only as trustworthy as someone's memory of keeping it in step with the player.

I would rather not add a test that compares the two. I plan to move the player's function into public view as `midiTempoDivisor(int32_t, int32_t)`, declared in `engine/midi_player.h`, and give it the `division <= 0` guard. The player already skips `setMidiTempo` when the division is not positive, but the tempo meta event path calls it with the parsed division regardless, so the guard also keeps that path from dividing by zero. The compiler then passes its unsigned tempo through `static_cast<int32_t>`. Every tempo it tries fits, because the largest is 16777 × 1000. The tool and the tests change to the new name. The tests should still pin that `tempoForDivision` gives 534000 at division 100 and 513000 at 96, and that the player's rule gives 6380 at 513000 and 96.